When the program restarts itself, for example after settings are saved, the new process loses command-line options that Qt consumes itself, such as -style, -platform and -display. It should start again with exactly the arguments the user originally gave, so a restart behaves like the original launch.

Today real_restart builds the new process's arguments from QCoreApplication::arguments().mid(1). The QApplication object strips the options it handles itself (-style, -platform, -display and similar) out of argv. That means a restarted instance can come up on a different platform or style than the one the user asked for. The only point where the full list still exists is main, before QApplication is constructed.

I plan to add remember_arguments(argc, argv) to the header and call it in main just before zarn::FontConfigPreload::start() and QApplication app(argc, argv). It stores argv[1..] as a QStringList decoded with fromLocal8Bit. A second function, restart_arguments, returns that stored list, and real_restart will use it. If nothing was remembered, as in tests that never go through main, it falls back to the old arguments().mid(1). The storage is an optional so that an empty argument list counts as remembered and is not treated as missing. A test should check that the remembered list comes back unchanged, including Qt's own options, and that the fallback applies when nothing was remembered.